When I move the current cell with the arrow keys in GridView, the view does not reliably bring that cell into view. Paging down, right and then back up through a grid with fixed rows and columns can leave the current cell clipped at the right or bottom edge, or scrolled further than needed. The current cell should be fully visible after every keyboard move, in both directions. When it is too big to fit, it should at least be the first scrolled cell, showing as much as fits.

scrollToCell handles the two axes differently, and both depend on cellRect. For columns, once the target lies past the scroll value, it steps the bar forward while cellRect(col, currentRow()) is empty. It checks against currentRow() rather than the row it was given. An empty test probably also stops on a column that is only partly in view at the right edge. For rows, it stops when cellRect(max(0, col), row) is valid and its bottom is inside the viewport height. So the vertical answer depends on whether the column is currently shown. If it is not, the rect is probably invalid, and the loop runs until the row becomes the first scrolled one.

I'd rather decide "fully shown" from the laid-out spans directly. A small helper can search shownColumns() or shownRows() for the span with the wanted index and compare pos + size with the viewport width or height. Each axis then only looks at its own spans. The loop keeps bar->value() < index as its bound, so an oversized cell ends up first and shown as much as fits. A missing span counts as not fitting, so scrolling continues. Scrolling back, when index is below the value, still jumps straight to it. The test should drive keys down, right and back up past the fixed rows and columns, and check that the viewport rect contains cellRect each time.